Every BigDecimal keeps its encoding in a heap string, so copying, assigning or computing with numbers allocates and can raise MemoryAllocationFailure. Numbers should hold their encoding inline, so that no operation, copy or assignment allocates. Only the text a number renders may still allocate.

The pair arithmetic header declares its own Encoding struct, holding the bytes, which the string's terminator follows, and the length. combinePairs reads both operands in full before it asks out for a place, so that place may be a's or b's own string. Once BigDecimal keeps its bytes in a fixed array, encoding() returns a new DecimalEncoding by value instead of a QelString reference. That struct is the same shape as the local one. I alias Encoding to it rather than keeping a duplicate and converting at every call site, which means this header has to include big_decimal.h. The comments then talk about a 0 terminator and the number's array instead of its string.

The read-before-write rule still matters. An operand may now be the receiver's own array, and OwnString writes whole words into that array up to kStorage - 1. Tests should cover a += a and a -= a, whose result is zero with length 1. They should also cover mixed precisions near kMaxLinedUpPairs, and overflow at integerLimit leaving out untouched. Other callers of encoding() probably need a look too.